Pages showing many fields are slow. For every field, GetRelation and ShowField walk the numbered relation and select entries again, and each walk reads and splits every entry's text again. The wanted outcome: an unchanged entry is split only once, and the lookups give exactly the same answers and errors as today.

Today GetRelation loops n from 1, calling EntryExists, EntryKey and EntryPositions for each relation entry, then splits the first position at "." into a fresh vector. ShowField does the same for select entries, except that it does not split the first position at ".". CheckRelation and ShowField then call EntryPositions again for the relation they found. All of this runs once per field on every page, and each call rebuilds the vectors from the entry text. I want to declare, in this header, a FindEntry that gives back a memoized entry, or null when the entry does not exist. It re-splits only when the text differs from the text split last time. ReadEntry is the same without the existence check. DottedFirstPosition caches the dotted split of position 0 and raises error 9 naming the key when that position is missing.

Keeping the memo per entry and comparing it to the current text seems better to me than caching whole answers. A setting can change between reads, so the memo has to follow the text and not assume the text holds still. The returned reference is valid only until the next read of the same entry, and callers need to respect that. The error behaviour must stay the same: 94 for a Null value, and error 9 with the same messages. Tests should pin down three things. Editing an entry's text between two calls must give the new positions. A missing entry must still stop the loop. The same errors must come back as before.